When the reset-kill test runs as a sample, the only removal step it checks is the last file, where the folder set aside is already empty and shows little. The sample should also cover a removal cut short partway, with the folder neither whole nor gone.

The test kills a reset at each listed step and checks the outcome. Its table of steps carries a flag, and where sweeps run only as a sample, just the flagged steps run. The comment says the sample is one step of each kind. For removals, only "at the last file removed" (count 402) is flagged. Killing the reset there leaves the set-aside folder empty, which looks much like a finished removal. The more telling case is a folder that is partly removed, and the sampled run never reaches it.

I will flag "at the 100th file removed" as well. It stops well into the removal, so the folder is clearly neither whole nor gone. The 300th file would also be a mid-point; I flag only one so the sample gains a single step. The first-file step stays unflagged because it leaves the folder nearly whole. I will update the comment to say the sample now also includes a removal cut short in the middle, and why the last-file case is not enough. The sampled run should then show that a reset killed partway through a removal still leaves the state the test expects.